The sequence walk test for the second rectangular line, which the edition in force does not offer, does not cover the case where another office of that edition is chosen first. It should check that, after the run and a language switch answered "Нет" to replacing the line, the line is kept, the chosen office stays, and the line shows its run in the new language.

Right now the walk test ALineTheEditionLacksKeepsItsRunInTheOtherLanguage starts straight from the family step (Action::Family with SecondRectangularLine). It then sets the flow to 3000, runs, and switches language. So the walk never goes through a second office of the edition. A companion unit test, AnOfficeOfTheUnitsOwnEditionStaysWithTheLanguageAndTheRun, picks office 1 of the default edition in the settings and answers "Нет". It expects Combo2 to stay 1, the language to change, CalcOk to stay 1, and the circuits and main text to stay the same.

To keep the sequence walk in step with that case, I put a Plain(Action::Edition, 0, 1) step before the family step. Probably this selects office 1 under edition 0. I am leaving the rest of the steps alone, so the fault check the test already makes after Replay covers the new path. I am not adding a separate walk test, because this one already has the setup I need. Its comment has to say that the office stays too. The Edition action's arguments still need a look to confirm that 0, 1 means office 1 of the edition in force.